The amplitude-maximum search reads every trace of the region from the SEG-Y file twice. The first pass only finds the largest sample, and the second pass reads everything again for the sliding window. On typical regions that doubles the I/O. Small and medium regions should be read only once, with results exactly the same as today.

Right now TCAmpMaxSearch::Run does its first pass through a single trace-wide buffer. For each trace it calls SetTrace and SamplesAsFloat and keeps only the running maximum absolute value, which fixes the fixed-point scale. Then the sliding pass calls SetTrace and SamplesAsFloat again for every trace it enters. The data is thrown away between the passes only because nothing stores it. I can't compute the scale incrementally, because it has to be known before any sum is formed. The simplest fix is to keep the samples from the first pass whenever the region's trace count times width fits under a cap. The second pass then reads from that copy. Regions above the cap fall back to reading the file twice, so memory use stays bounded.

I'll make the cap settable through SetKeepLimit on the class, with a default of 32 Mi samples, and update the header comment to match. The sums come from the same float values either way, so the results don't change. Tests should run the window-by-window comparison twice: once with a limit of 0, which forces the two-read path, and once with a limit large enough to keep the region. Both runs must give the same vertex and mean.